The short-name alias builder makes its fallback stem and its numeric "~N" suffix by combining string literals. We want both built from single characters instead, with no change to output. Generated aliases must stay byte-for-byte the same, since existing short names depend on them.

In MakeAlias, the stem is cleaned and cut to kAliasPrefixChars. If nothing is left, base is set to the literal "_". Inside the numbering loop, each candidate suffix is made by adding the literal "~" to std::to_string(n), which creates a temporary string on every pass. The goal is only to stop relying on those literals. I will assign a single '_' to base. I will start number as a one-character '~' string and append the digits in place. The results are the same, and the loop still makes a temporary from std::to_string(n) on every pass. I am not rewriting the surrounding logic. That includes the prefixChars computation, which still uses kStemChars and number.size() unchanged.

The edge cases are the ones the old literals covered. A stem that cleans to empty must still give "_" followed by the suffix. Multi-digit counters must still shorten the prefix correctly. Other places in the project may build names the same way and probably deserve a look. A test should pin the exact alias for an empty or fully stripped stem. It should also pin the aliases around a collision chain that reaches a two-digit n, so any drift in the suffix or prefix length shows up.